The test suite's case names and contents have drifted. One Observable test mixes two unrelated concerns: nested announcements and unknown-key lookups. Its name hides what it is really checking. I want each test to check one clearly named behaviour, so that a failure points straight at its cause.

The Observable test called NestedAnnouncementsAndUnknownKeys checks two things. First, it verifies that nested will/did announcements reach the Recorder in the expected order, and that a stray didChangeValueForKey for "width" with no matching will is ignored, leaving the call count at 2. Then it also asserts that valueForKey and setValueForKey reject an unknown key "nothing". That last pair has nothing to do with nesting. I'll narrow the test to the announcement order, name it NestedAnnouncementsAreToldInnermostFirst to say what it pins down, and drop the two unknown-key assertions from it.

The other option is to split the unknown-key checks into a test of their own. But the same pass is already dropping value assertions that are incidental or duplicated in the card-size, graphic and barcode-window tests. Before removing them here, I still need to confirm the unknown-key behaviour is covered elsewhere. The remaining test should still pin down the order and confirm that an unpaired did is ignored.